When one mate of a pair has alignments and the other has none, the unaligned mate is written unmapped, even when it would align near its partner within the insert limit. It should be searched for there, and when found, written as mapped and tagged as rescued. Rescued mates should also be counted in the pair statistics.

In this file, the pair record code builds each mapped mate by passing a const MateFields into build_mapped_record. It also holds a private reference_length helper that sums the reference-consuming CIGAR operations. The conversion step needs that same span to build the window around a partner hit, so the helper moves next to the placement code and is declared in its header. The local copy here then goes away. A mate that rescue places carries PlacedMate::rescued. When build sees that flag, it should set rescued_kind to "mate" so the record gets its XR tag. I make build take MateFields by value so it can set the kind on its own copy. The other choice is to have point_to set the kind, but that function describes the other mate, so I keep this in build.

Only mapped records can be rescued, so the unmapped path needs no change. Tests should cover three cases. A pair with one unplaceable mate lying within max_insert of its partner should come out with both mates mapped, only the rescued one tagged XR:Z:mate, and mates_rescued incremented. The same pair with mate rescue turned off should not change. A non-rescued mapped mate should never carry XR.